The style helpers (`style_on`, `style_off` and the code behind them) pass new references around as bare pointers. Every return path has to remember by hand whether it owns what it hands back, and the static cache of sequences holds references that nothing tracks. That is easy to get wrong and hard to review.

Ownership should be carried by the types, so that a result is either a valid owned string or empty with an exception set. The functions' parameter tables should become true compile-time constants. Behaviour for callers of `style_on` and `style_off` must stay exactly as it is.

Today `style_sequence` builds its result with a `Text` builder, takes the owned `Ref` out of `build()` and calls `release()` on it to return a raw `PyObject*`. Its error paths return `nullptr`, and so does `raise_unknown_style`, which formats the ValueError "未知样式: …。可用: …" with the sorted style names. `quick_sequence` keeps a `static PyObject* codes[256]` cache. `style_on` and `style_off` take a raw `PyObject* const* args` and index `args[0]`, trusting that the binder already checked the single `ExactStr` parameter. The `FunctionDef` objects are only `const`. The binding code reads interned names through `def.names`, which probably means the definitions carry mutable runtime state and so cannot be `constexpr`.

The trouble is that ownership lives in convention rather than in types. Within one function, some values are `Ref` (table, entry, esc) and the result is raw. One missed `release()` or an extra decref on any path is a leak or a crash. The raw static cache holds references that nothing owns in a visible way. The module state's `dict` also appears to be becoming an owned handle, which is why `follow` has to be given `m.state.dict.get()` from now on.

My plan is to make `style_sequence`, `quick_sequence` and `raise_unknown_style` return `Ref`. Failures return `{}`, and `style_sequence` returns `text.build()` directly, so ownership moves out without a manual release. The cache becomes `Held codes[256]`, so each slot owns what it stores. I considered keeping raw returns and adding comments, but that leaves the same trap for the next edit. For the entry points, I'd rather have `style_on(Function&, StrArg)` wrapped by `bind<style_on>` than keep indexing `args[0]`. The adapter turns the parameter table into typed arguments, and `StrArg` matches the `ExactStr` kind. The parameter becomes a designated initializer giving only name, kind and annotation, so omitted flags take their defaults instead of a positional `false, false` that is easy to misorder. With the interned names moved into separate runtime records, `style_on_def` and `style_off_def` can become `constexpr`.

Some edge cases need care. The conditional `known < 0 ? Ref() : raise_unknown_style(st, name)` now needs both arms to be `Ref`. Both mean failure: the first because `PySequence_Contains` already raised, the second because the helper raised ValueError. If sorting or joining the names fails, the helper still returns empty with that error set. The middle of `quick_sequence`, where a cached slot is read or filled, still needs a look. It must hand out a new owned reference from the `Held` slot rather than the borrowed one, or the caller's `Ref` will over-release it.

The same conversion is happening elsewhere: `rgb_sequence`, `rgb_sequence_direct`, `triple`, `level`, the environ key cache and `g_foreground` all move to `Ref` or `Held`. The binder now looks keywords up through `f.runtime->names`. Any other `follow(st.dict, …)` call sites need `.get()` too, and I'll check that every remaining `FunctionDef` uses `bind<…>` with the new signature.

Tests should check that `style_on` and `style_off` return the same strings as before for known styles, both positionally and as `name=`. An unknown name must still raise ValueError whose message lists the sorted names, and a non-str argument must still raise TypeError. Repeated calls should keep reference counts steady, so the cache neither leaks nor frees entries early. A failed import followed by a retry should still work.